Raster and TIN layers in a map are names and paths and nothing more. No tool can read elevations from a DEM or a TIN, write a new raster, build a TIN from points and breaklines, or interpolate samples onto a grid. The `layers` command also shows nothing useful for surface layers. Terrain-based work needs all of this: profiles along lines, sampling TINs onto grids, and writing rasters. The host interface should expose rasters and TINs as surfaces that answer elevations. Surface layers in a map should open their data when first used. `layers` should list a raster's size and cell size and a TIN's triangle count, and should mark sources it cannot open.

Today the host interface has `LayerKind` with Raster and Tin values and an `ILayer` base with only `asFeatureLayer()`. Raster and TIN layers come into the map document as one generic surface-layer class holding a name, a kind and a path. That is enough to put them in a combo box, but no code can ask one for a cell value or an elevation. The gap is in the interface itself, because the only downcast available leads to features.

I want a common `ISurface` with a single `elevation(x, y)` that returns NaN where there is no data. Rasters and TINs then both fit it, and a shared non-virtual `profile()` can densify a polyline at a given step and drape it. Where the surface runs out, the profile should split into separate paths rather than bridge across the gap. A step that is not positive throws std::invalid_argument, because that is a caller bug and not a host failure.

For rasters I will keep the dataset separate from the surface view. `IRasterDataset` exposes the grid, pixel type, spatial reference and bands. `IRasterBand` reads and writes blocks as doubles and reports no-data as an optional. `rasterSurface()` wraps a band: bilinear between the four nearest cell centres, nearest-cell in the outer half cells, and NaN when any of those cells has no data. Creation goes through `IRasterWorkspace`, not a free function. That way existence checks, deletion and name clashes all live in one folder abstraction. `save()` writes under a temporary name and renames at the end, so a killed run leaves no half-written dataset behind. I keep the pixel type enum values equal to the host's numbering so they map straight across.

`ITin` derives from `ISurface` and adds extent, lowest elevation, triangle count, `sampleCells` over a `CellGrid`, `addLines` for hard lines, and save/saveAs to a GeoPackage. `saveAs` adds ".gpkg" when the path has no extension. `createTin` has edge cases to spell out: duplicate XY keeps the last Z, and fewer than three distinct positions throws HostError. Inverse-distance interpolation takes an optional polygon mask; cells outside it get noData, and it throws HostError when there are no samples. `CellGrid` fixes the convention that row 0 is the northmost, and its centre formulas encode that. `Envelope` starts with NaN corners, so `isEmpty()` is written as a negated comparison that also catches NaN.

On the layer side I will add `asRasterLayer()`/`asTinLayer()` to `ILayer`, plus `IRasterLayer` and `ITinLayer` whose `kind()` is fixed. The concrete `RasterLayer` and `TinLayer` replace the generic surface-layer class and open lazily. A missing file then does not stop the map from loading; it throws HostError only when the layer is used. `addSurfaceLayer` must dispatch on kind and reject anything else. `listLayers` needs a surface branch that prints "(missing data source)" on HostError. The raster combo helpers in the forms code can then return `IRasterLayer*`.

The test should load a map holding a raster, a TIN, a raster with a missing source, and a feature layer. Check these:
- a three-point TIN interpolates linearly, e.g. 1.6 at (2, 2);
- the missing raster throws on `raster()`;
- the `layers` output shows "30 x 20 cells", "cell 2.5", "1 triangles" and the missing-source line.

The feature layer row must stay unchanged.